The spin buttons in the program are built three separate ways. Team roping registration has its own, member info has another, and the jackpot window assembles its two arrows by hand. They differ in their signal names and in how their arrows are named. We want one shared spin button that every form uses. It should behave the same everywhere and name its arrows after the control. The team roping registration test should keep checking the entries and pair-times stepping through that single control.

Today the team roping test pulls its spin button class from the registration area. It drives the class by calling `up()` and `down()`, which are the signals of that private class, on "Spin1", "Spin2" and "Spin3". Emitting a signal directly skips the arrow buttons entirely. The shared spin button I am moving to exposes `upButton()` and `downButton()` along with `spinUp`/`spinDown` signals. It takes its name in the constructor, so its arrows become name + "Up" and name + "Down". Once registration uses it, the old `up()`/`down()` calls no longer exist. The test should click the real arrow buttons instead, which checks the wiring from arrow to signal to `spin()` as a user would hit it. That needs the QToolButton include and the new header path.

The expectations stay as they are. One up click on Spin1 takes EF_Chances to "2". Two up clicks on Spin3 raise the partner's entries. Three up clicks on Spin2 leave Buddy_PairTimes at "3", never above the roper's entries. A down click on Spin3 pulls pair times to "2". A `click()` does nothing on a disabled button, so if a spin button is ever disabled at these points, the test would fail where emitting the signal would have passed. That is probably the stricter and correct behaviour.

Other code has to follow. TeamRopingReg connects to `spinUp`/`spinDown`. MemInfo and its test switch headers. JackpotWindow drops its hand-built arrows. The arrows now carry object names, so FormGeometry's `controls()` must stop listing them as separate form controls. It should only descend into plain QWidget, QFrame and QGroupBox containers, not into composite controls.